Unit-conversion factors and other fixed numbers are scattered: a few sit in this layer header, while elsewhere 27, 144, 2000, 57.29 and soil-type codes appear as bare literals. They should be named once, in one place, with their units, without changing any computed result.

Today this header defines a handful of SI-to-internal factors: tons per kN, cubic yards per cubic metre, psf per kPa, pcf per kN/m³, the atmosphere in psf, water unit weight, and a three-decimal pi for shaft geometry. Its comment says that lengths use the exact factor from units.h. Meanwhile the shaft, profile and base code still divide by 27, 144 and 2000, use 57.29f and 0.3048f inline, and test soil types as 2, 3, 8 and 9. That split is the problem. A reader cannot tell which numbers are conversions, and the header mixes layer structures with unit tables. I will drop the factor block here so that all factors live in the shared units header, probably units.h, next to the new names for the bare literals.

The values must stay exactly the same. kPi remains 3.142f rather than a precise pi. The bell uses 57.29f, which differs from the 57.29578f used for phi, so it needs its own constant. Every file that reads kPi, kAtmPsf or kPsfPerKPa through this header still needs a look to confirm it includes the new home. A regression test should check that capacity tables in both SI and US runs come out bit-identical.